The test files for the mail server each start with the same block of standard and gtest includes. Helpers for starting a listener, greeting a client and delivering a message are also copied from file to file. The SMTP engine tests share this problem. The command-reply test is a long table where many rows only repeat the same reply, so it is hard to see which commands behave alike. The path-extraction table also has a row that adds little. I want the engine tests to use a shared test header and to read as a few groups of commands with the same outcome, while still saying which line failed.

Today the engine test file includes string, vector and gtest itself, then the recording and dialogue helpers. EveryCommandHasItsReply declares a local Case struct with a line, its expected replies and a known flag. It lists twenty rows and loops over them, using SCOPED_TRACE to name the failing line. Each row runs on a fresh SmtpDialogue and checks three things: the replies from client, lastResult, and that stored stays empty. Most rows share one of three outcomes: Ok and known, "500 \r\n" and known, or "500 \r\n" and unknown. The table hides that grouping.

The other test files are moving onto a common TestKit.h, and the listener-style tests are moving onto shared fixtures. This file should follow the same pattern. I'll replace the three includes for string, vector and gtest with TestKit.h and keep RecordingMessageBoxes.h and SmtpDialogue.h. I still need to check that TestKit.h really brings in gtest, string and vector, because the remaining code depends on all three.

For the table, I'll turn each row into a call to an expect lambda that takes a line, its replies and the known flag, and builds a new SmtpDialogue for each call as before. The four commands with their own reply (HELO, QUIT, DATA, HELP) stay as single calls. Everything else becomes three loops over braced lists of const char*, one per shared outcome. The lambda takes std::string by const reference, so each literal converts at the call. I'll keep the two notes that were attached to individual rows: only the first four characters count, and "." outside a data phase has nothing to store. They can become one comment above the Ok loop. Instead of SCOPED_TRACE, each assertion streams the line. That keeps failures attributed, but the empty line will print nothing after the message, so a failure on "" is identified only by its position. That seems acceptable for one case. The set of lines and their expectations must stay exactly the same. Only the order changes, with HELP moving up beside the other singles.

In PathExtraction I'll drop the row for "MAIL FROM:<a>". The remaining rows still cover a plain bracketed address, a lowercase keyword, the null path, trailing parameters and the malformed forms. I'm judging that a one-letter address without a domain adds nothing those rows don't already cover, but whether any other test relies on that shape is worth a quick look.

The test still has to pin down the same things: for every listed line, the exact reply text, whether the engine treats the command as known, and that nothing is stored. That includes the case rule, the four-character prefix rule, and the rejection of "", "HEL", "XYZW" and ".abc" as unknown.